While the countdown waits for a system tray, it checks twice a second whether one is there. In Qt 5, on a desktop whose tray is on D-Bus, each check opens a new D-Bus connection and never closes it, so connections pile up for as long as the countdown runs. The tray check should leave no connections behind.

Countdown::checkForSysTray calls QSystemTrayIcon::isSystemTrayAvailable() on every probe, even when the icon already exists and only needs to stay. In Qt 5 that call opens a fresh connection on a D-Bus tray desktop and never closes it. I want a cheaper check, trayThere(), that takes one of two routes. The first route asks the platform native interface for its "traywindow" resource on the primary screen, which covers an X tray. The second asks the session bus whether org.kde.StatusNotifierWatcher has IsStatusNotifierHostRegistered. The header already has screenReaderEnabled(), which makes exactly that kind of Properties.Get call on the session bus without auto-starting a service. So I generalize it into sessionBusFlag(service, path, interface, property), keep screenReaderEnabled as a thin caller, and give the build without D-Bus a stub that returns false.

In checkForSysTray, an existing icon is now kept as long as trayThere() holds; isSystemTrayAvailable() runs only once trayThere() is true, just before an icon is created. If the tray disappears, the icon is deleted and trayProbesLeft is set to 0, as before. A test should check three things: no D-Bus connections accumulate over repeated probes, the icon is dropped when the tray goes, and the missing-bus and missing-service cases return false.